Long plain-text listings pay an indirect call through the sink's function pointer, plus the checks around it, for every record printed. Text output should cost less per line while still producing the same lines and the same stop-on-output-failure behaviour as now.

Today the text sink's record event is a file-local function in the sink's source. It writes the listing line with write_record_line using the writer's edit_flags, then returns -1 if out_failed(). Each accepted record reaches it through deliver_record and sink->record, so the compiler cannot inline the hot per-line path. I want the text writer's record event to become an inline function in the header, text_sink_record. The sink keeps storing it in sink.record, so nothing changes for callers that go through the pointer. The search code can compare sink->record against it once per walk and then pick a visitor that calls it directly. This needs core/console.h for out_failed and output/format.h for write_record_line in the header. The cast becomes const TextWriter*, since the function only reads edit_flags.

I prefer this to a general devirtualisation scheme or a second sink type because the text writer is the one sink whose lines dominate long runs. The fast path has to behave exactly like deliver_record. A negative return must still raise the same fault (kSinkStopped), and a null sink must fall back to accept_record. A test should run the same target through both paths and check that the output is byte-identical, including a failing-stdout case that ends the target.